The scorer is slow to start and heavy once it runs. Decoding the first menu picture is the longest part of a start, and it only begins once the board view is built, long after the program launched. After that, any change on the board repaints the whole view, even when only one button's colour or one label's text changed. The result screen keeps a full-size backdrop picture in memory just to redraw one blinking button. Start-up should be faster and small changes cheaper. The pixels on screen must stay exactly what a full repaint would give.

Today the BoardView constructor reads scorer.MenuPicture() and, if that slot names a file, starts decoding the picture on another thread into earlyBackdrop_. That overlaps only the making of the window. Refresh compares the display revision and the menu picture with what it saw last time. On any difference it calls update() on everything and returns rect(). The comment there records why: a paint limited to the changed controls left stale pixels beside them. paintEvent then draws the full static layer and every control.

For start-up, I want the decode to begin before the application object exists. I'll add a free function that starts decoding MENU1 from the EffectTable and hands back the slot and a future. ScorerApp keeps it and passes it into the constructor; the caller that starts it early probably sits in main and still needs a look. One trap: the decoding thread must not be the one that first lists the image plugins while QApplication is being built, because that list depends on Qt's library paths. So I call QImageReader::supportedImageFormats() on the calling thread first. When the constructor gets a valid future, it takes it and returns without starting its own decode. The handed slot is always MENU1, even when the scorer would show picture 2, so the layer code has to compare earlySlot_ with the slot it needs. A further gain: while the first layer is still being drawn elsewhere, I paint the controls once into a throwaway image. That warms the fonts and glyph caches, and I clear painted_ and items_ only after it.

For partial paints, the earlier stale pixels came from painting only the changed controls. Instead I clip to the changed part but draw every control in its usual order, so whatever lies over or under them stays right. A placed_ map keyed by control name records each control's revision, form rect and visibility. A control whose revision moved while its rect and visibility stayed is "in place". It gets its pixel rect grown by a margin, ceil(30*Scale())+3 plus 5% of its height, to cover its frame's pen and its text's shadow. A control that stays hidden adds nothing. Anything riskier falls back to the whole view: a moved, shown or hidden control, frames, forms, pictures, lblRanking, lblEffect, lblMarkEffect, a control with a parent, a control count that no longer matches the map, or a change of menu picture. An empty region means nothing qualified, so that paints the whole view too.

For memory, the result screen can ask not to keep the layer whole. After a partial paint at device pixel ratio 1.0, I copy just that area of the layer and drop the full pixmap. The next paint reuses the copy only if the layer is null, the slot and shade match, and the stored part contains the new area. Otherwise it rebuilds the full layer through StaticLayer, which discards the part first.

The header needs EarlyPicture, the new constructor argument, the keep switch and the new private helpers. ScorerApp has to include the header instead of forward-declaring BoardView, and the result screen probably needs to switch the layer off.

Tests should check that a view given an early picture, for MENU1 or for another slot, grabs the same pixels and paints the same controls as a plain view. They should also check that a colour or text change schedules only its part, and that this part matches a whole paint with the layer kept or kept in part. A moved control must still bring a whole-view paint.